The script runner always renders its windows offscreen, so nobody can see what a script drives. I want to be able to point it at a real display, such as an Xvfb server, and pause inside a script for a set number of milliseconds to look at the windows.

Today main calls qputenv for QT_QPA_PLATFORM="offscreen" unconditionally, before it parses arguments. I make this conditional on a new --show option, which I parse alongside --dir, and I update usage() so the option is described there. Without that option, behaviour stays exactly as before. But seeing the windows is not enough. ScriptRunner::run works through commands with no pause, so the windows never get a chance to paint in between. I therefore add a "wait" command that takes one millisecond count, parsed with parseCount.

For the wait itself I spin QCoreApplication::processEvents against a QElapsedTimer, with a 20 ms cap on each call. I deliberately do not use a nested event loop with a QTimer. The comment states the intent: the program's own timers should still fire only by tick, so a script behaves the same with or without waiting. I still need to check that those timers really are not Qt timers that processEvents could fire. A value of 0 returns at once. A count that does not parse raises "wait: milliseconds", and tests should pin down both cases.